readlines() on an async file loads the entire rest of the stream into one buffer. It then builds a full vector of line views before any Python strings exist. On a large file or a long-running pipe, peak memory grows with the whole remaining input instead of with the longest line. I want readlines() to return the same list of str lines with memory bounded by chunk size and line length. The stream should still end up positioned after everything it consumed.

Today read_lines calls read_rest_into_scratch. On a file with a known position, that resizes read_scratch to cached_size minus the position and reads it in one fread. On a pipe it doubles the buffer from kBufferCapacity until a short read. The resulting view is then split into a std::vector<std::string_view>, which readlines decodes all at once. So memory holds the whole tail plus the vector, and the vector needs kBytesPerLineEstimate only to guess its reserve. I'd rather push lines to the caller as they are found, through a LineSink, than return a container. That way the binding can decode each line straight into a py::list and nothing proportional to the whole file lives in the core.

The loop reads into read_scratch at most the remaining bytes, and into at least kBufferCapacity of room. It emits every newline-terminated line, memmoves the unfinished tail to the front, and continues. If the held tail fills the whole buffer, one line is longer than a chunk, so I double the buffer. The loop stops on a short read or when remaining reaches zero, and any held bytes go out as a final line without a newline. Files at or past cached_size return nothing. Pipes use an unbounded remaining. Decode errors in the sink must not stop consumption, so the Python side remembers the first error and throws after. Tests should pin down these cases: lines spanning chunk boundaries, a line longer than kBufferCapacity, a missing final newline, an empty tail, pipe input, and that the position after a decode failure is the end.